When the program crashes or is killed while a wave file is open, it leaves temporary files behind: the working copy made when a backup is requested, and the single-level undo file. Nothing says what these leftovers are or which file they came from, so neither a user nor any later recovery step can tell a backup copy from undo data, or work out what to restore. Each such temporary file should carry a note naming its role and its original file. The note should disappear whenever the temporary file is cleaned up or moved in normal use, so stale notes do not pile up.

Right now, when the TWaveFile constructor is asked for a backup, it copies the named file to a working copy and opens that copy streamed. SaveUndo writes an undo file, and the destructor, MoveWorkingCopyTo, SaveStreamedAs and DiscardUndo delete or move these files. All of that is tracked only in memory, in workingCopy_ and undoFile_. After a crash that memory is gone, and the file on disk says nothing about where it came from. That is the real gap: the files survive, but what they mean does not.

I will keep a small label file beside each temporary file, handled by a new WorkingFile helper that writes, removes and locates the label. I prefer this to encoding the role in the temporary file's name. The copies are made by code that already picks their names, and the label can record the full original path, which a file name cannot hold cleanly. In the constructor I write a Backup label naming the original, but only once the copy and the streamed open have worked. I ignore any failure to write the label, because a missing label must never stop editing. SaveUndo gets an Undo label naming fileName_, or the working copy when the file is untitled. Recording takes get labelled at creation too, probably through a LabelTake helper.

Every path that removes or moves a temporary file must also drop its label. That covers DiscardUndo, SaveStreamedAs after it deletes the working copy, and both branches of MoveWorkingCopyTo. The old label goes with the old path, before workingCopy_ is reassigned. In the destructor I remove the label in the else branch. When the delete of a backup copy fails, the error shows and the label stays, which is right because the orphan still exists. I also have to check that the else branch does not strip the label from a working copy that is deliberately kept. In SaveStreamed, with a backup, the working copy survives the save. I rewrite its label as a Backup of fileName_, but only if a label already exists, so a copy that never had one does not gain one. This also covers a recording take that, once saved, becomes an ordinary backup.

Tests should pin several things. Opening with backup leaves a Backup label naming the original. A normal close leaves neither the copy nor its label. SaveUndo followed by DiscardUndo leaves no label. A failed label write does not turn a successful open into a failure. MoveWorkingCopyTo leaves no label at the old path.